The title "Daily Practice Goal" in the practice goal picker gets cut off. This happens at the size the practice screen presents the picker, and especially when the desktop's fonts are wider than usual. The title should read in full beside the "Close" button. "Close" should also sit fully inside the card's margin, so the header never looks truncated.

The picker's header puts titleLabel and closeButton side by side on a card. The title can end up narrower than its text's horizontal advance, so it clips or runs under "Close". That probably happens because the card's width is fixed, or computed without looking at the font metrics. The practice tracker presents the picker at that usual width, so on a desktop with larger fonts there is no room. I'd rather have the card grow to fit the title plus "Close" than shrink or elide the title. A short, fixed heading like this should read whole, and widening the picker is what the presenting screen needs anyway.

The test should build the picker with makePicker and let events settle. It should then pin down four things. The text is exactly "Daily Practice Goal". The label is at least as wide as fontMetrics().horizontalAdvance of that text. The label's right edge doesn't pass closeButton's left edge. closeButton's right edge stays within picker->width() - 8. A matching check on the presenting screen belongs alongside it.